Creating the program's windows at start is slow. Every control gets its font name, font styles, font height and tab position stored as Qt dynamic properties, and the program does this for thousands of controls while it builds its windows. Each property write costs a name lookup against the class's properties. Startup should stop paying that cost, and font inheritance and tab ordering must behave exactly as they do now. Tests currently read the font height through the raw property name, so callers also need a public query, `fontHeightOf`, that returns the height a control itself was given, or 0 when it has none.

Today the layer keeps four pieces of per-control state as dynamic properties: `taviFontName`, `taviFontStyles`, `taviFontHeight` and `taviTabIndex`. `applyFont` writes three of them on every call. `assignTabIndex` writes the tab index when the control has none yet, and `setTabOrderIndex` rewrites the index for every sibling in the new order. The readers check `property(...).isValid()` to tell "never set" from a value. Those readers are `fontNameOf`, which walks up to the window, `setFontHeight`, and the comparator in `tabOrderedChildren`. That comparator even calls `property()` twice per side for each comparison.

The cost is in how `setProperty` with a name works. It first looks the name up among the declared properties of the object's class before it falls back to the dynamic ones. Doing that for several names on every control during window creation adds up. The data never needs to be visible to Qt's meta system, so I can keep it in a plain side table keyed by the object's address. Subclassing isn't an option because the controls are many different Qt classes. Connecting each control's `destroyed` signal to erase its entry would add a connection per control, which works against the point of the change.

Keying by raw pointer raises one real edge case. A control is deleted, and a new object is allocated at the same address. Without a guard the new object would inherit the old font and tab index. So each entry holds a `QPointer` to its object. The lookup helper compares the guard's `data()` with the key. If they differ, it drops the entry and reports nothing. The accessor that creates entries goes through that helper first, so a stale entry is replaced with a fresh default one rather than reused. The table is a function-local static `unordered_map`, which is fine as long as all of this runs on the GUI thread. I should confirm that.

The other edge cases concern "never set". Font data gets an explicit `hatSchrift` flag, so `fontNameOf` still only stops at a widget that was actually given a font and otherwise keeps walking to the window and returns "MS Sans Serif". `setFontHeight` still passes the stored styles only when a font was applied, and 0 otherwise. For the tab index I use 0 as "none", and the sort helper maps it to `LLONG_MAX`. Unnumbered widgets then keep their place after the numbered ones under `stable_sort`. This relies on `nextTabIndex` never returning 0, which I need to check against its body before relying on it.

Beyond this file, the header gains a declaration of `fontHeightOf`: the height the control itself was given, with no parent walk, and 0 when none. The existing test that reads `property("taviFontHeight")` after `grid.fontHeight(b, 28)` has to switch to `fontHeightOf(b)` and still expect 14. I should also search the project for any other code that reads the `tavi…` property names, because those reads would silently return invalid values once nothing writes them.

For tests, beyond the adjusted DesignGrid one, I want a check that `fontNameOf` still inherits from a parent and stops at a window boundary. I want a check that `tabOrderedChildren` orders numbered widgets first and keeps unnumbered ones in creation order, and that `setTabOrderIndex` clamps and renumbers. I also want a test that deletes a control, creates objects until one lands at the same address if that is practical, and checks that `fontHeightOf` returns 0 and the tab index is unset for it.